When a pupil plays with a class log, the report for a round ("本轮分析") only describes that round. It never draws on the earlier rounds already in the log, so the pupil cannot see whether he is improving at a level. The report should say, in the pupil's own words, how many times he has played the level and whether this round set a new record. The count must include the round just finished. Running the real game against a log with earlier rounds should show this, and the class view should still see the new round.

The end-to-end test classLogHoldsTheRound starts the game with --log on a path that does not exist yet. It wins one level-1 run and then waits until the file has two lines. It checks the byte-order mark, the header line, and the round's cells: name, level, ending, the shown result and 50 numbers. After that it opens the class view on the same file. That tests writing the log, but it never tests reading the log back inside the game. The new progress part of the report depends on reading it back, so nothing exercises it end to end.

To make progress visible, the log has to hold earlier rounds for the same pupil and level. I will write the file before the game starts: the byte-order mark, the header, and two won level-1 rounds for Wang on PC-09 at 99.00 and 98.00 seconds. A 50-number run in the test is faster than both, so the report should say this is his third time at level 1 and that the record was broken again. Once the file already exists, the checks for the mark and header only check my own setup, so I drop them. Coverage for creating a fresh file should be kept somewhere, perhaps in another test, and I still need to confirm where. The new round is now the fourth line, so I wait for four lines and read the cells from index 3. I fold the two reading lambdas into one that returns the split lines.

Next I click the "本轮分析" control, wait for that window, and read the text of its "我的进步" part. I check only its start, "这是你第 3 次玩 1 级。记录又被刷新!". The rest of the sentence compares against the previous round in seconds, and that depends on how fast the test typed. I poll with a timeout and print the actual text on failure, because the report may build its text while the round is still being written. After that, Escape closes the report so the class-view step continues as before.

The count is the delicate part. The round just won may or may not already be in the file when the report reads it. The report must count it once either way, or the pupil would see 第 4 次. The unit-level cases in the other test cover this and other variations: a round not yet written, levels 7 to 9 counted in numbers, a first round, and an unreadable log. The end-to-end test only has to show that the real process, with real file writes, lands on "third" and "record".

Other parts change too. ReportWindow needs the list of log paths so it can build the progress part, and that part is only added when logs are given. The saved picture, the PDF and the print output take the same progress, so whatever caller creates the report has to pass the logs it was started with. The class view step stays as it was, and it should still find Wang's row with the result the screen showed.